The JPEG fuzz seed corpus has no files the decoder refuses. Its header comment even says it covers variants the decoder refuses, which today is not true. Fuzzing should start from real refused inputs, a CMYK file and an arithmetic-coded file, so the rejection paths get exercised from the first run.

Today the corpus writer loops over the encodable variants and writes each as seed-NN.jpg with the running count `written`. It stops at those, so every seed is one the decoder accepts. The rejection paths only get reached when the fuzzer happens to mutate its way into a four-component frame or an arithmetic-coding SOF. The test generator probably already supports both through `JpegEncodeOptions`, with `components` and `arithmetic`. So I can add a short second loop after the existing ones that writes two small 24×16 files: one with 4 components, one with 3 components and arithmetic set. I'd rather not fold them into the main variant loops, because those describe what the decoder handles.

The new files should keep the same naming and seed scheme, `written + 1` for the seed and `written++` for the name. Names then stay unique and the final count printed stays right. A write failure reports and returns 1, as the existing loop does. I am also correcting the header comment to say the corpus has two refused files.